Opening an .xlt/.xlsx template currently trusts whatever the file says. A small crafted or damaged file can make the program allocate gigabytes or hang. Examples are a part that unpacks to a huge size, a merged area stretching to XFD1048576, thousands of merges, or hundreds of thousands of cells. Such templates should be refused quickly, before they cost the memory or time their content asks for. The error should be the usual "Не удается открыть шаблон "…": reason." message, with a concrete reason, and no workbook should be left open. Ordinary templates and class lists must keep working.

Right now the package constructor calls readAll on the file with no limit. XlsxPackage::read asks libzip for the entry's stat, allocates a QByteArray of the declared size up front, and reads exactly that many bytes. readSheet counts nothing: it accepts any number of rows, cells and mergeCell elements. The writer then expands every merged area cell by cell into its hidden set. For a merge like A5000:XFD1048576 that loop alone runs for an absurd number of iterations, even though the sheet holds no data at all.

I want a small set of explicit bounds on XlsxPackage, set well above anything a real template or class list uses. The file may be at most 64 MB and each unpacked part at most 32 MB. A sheet may have at most 200000 cells, and the same number of rows. It may have at most 2000 merged areas, each inside row 65536 and column 1024 (AMJ), covering no more than 1000000 cells in total. Each breach throws ExcelError with a short Russian reason, and the existing caller wraps it into the template message.

For reading parts I am dropping the stat-based preallocation altogether. The declared size comes from the file and cannot be trusted. It could claim a tiny size to pass a check while the stream inflates far beyond it, or a huge one to force the allocation. So I loop over zip_fread in 64 KB chunks and check the running total against MaxPartBytes before appending. A negative read still means the part is damaged, and a failed zip_fopen still means the part is missing. For the file itself I compare file.size() to the bound first and then read at most MaxFileBytes, so a file that grows meanwhile cannot slip past.

In readSheet the row counter increments on each row start and the cell counter on each cell end. The merge checks belong where mergeCell refs are parsed. Each area must lie within the row and column limits, the count of areas must stay within the cap, and the running area must stay within its bound. The area total should be a qint64, since a single area can overflow an int. Even with these bounds, 1000000 merged cells is still too many to walk one by one in the writer. There I want to visit only the cells that actually hold something. Since m_sheet.cells() supports lower_bound, it is probably an ordered map keyed by (row, column). I can start at (top, left), stop once the row passes bottom, and filter on the column range. The hidden set then holds only occupied cells, and the comment should say so. That should be equivalent for output, because empty cells have nothing to blank. Whether the writer's later logic relies on hidden covering empty cells still needs a look.

Edge cases to watch are the boundaries. Exactly 2000 merges and exactly 200000 cells must still pass; only the next one fails. The area limit is on cells counted in areas that already lie within the allowed rectangle. The bound on rows also catches a sheet made of empty row elements, which the cell counter would miss.

The test builds a minimal package for each case and asserts the file is under 2 MB, proving these are small inputs. It then checks the exact message and that no workbook remains. The cases are: one merge over the rest of the sheet, 2001 one-row merges, and eleven 80-column by 2000-row merges, about 1.76 million cells but each inside the row and column limits and few in number. The last two are 200001 cells in one row, and 33 MB of blanks inside sheetData, which compresses to almost nothing but must be refused while unpacking.